Binding a generic control to a different driver must update the driver ID on its generic parameter. The new ID has to be saved as the existing PROTOCOL attribute. The parameter key must stay the same, so lookups and mappings that use it still resolve after rebinding.

A generic parameter ID loads its driver from the PROTOCOL attribute, and its parameter key is built from the values added to it. The container is about to get a pass that rebinds generic controls to a driver. That pass sets the control kind to 4 and hands the driver ID to the bound ZDSPGenericParameterID through ZsetProtocol. I am treating the driver ID as the protocol attribute itself, not as a separate field. That way the saved XML stays the same shape and a reloaded project still reads the same driver. The risk is that a protocol change could leak into the key. If it did, every mapping keyed on the parameter would break after a rebind.

The test should pin down several things. Setting a new protocol returns true and reports changed. ZgetProtocol reflects the new value, and the saved text carries PROTOCOL="4000007". The key should match both ZgetParameterKey and a fresh ZcomputeParameterKey against the key taken before the change. Setting the same value again should still return true but report no change, so callers don't mark the project dirty for nothing.